Routes and trade units read from a saved game keep their commodity as the raw stored byte, in which food is stored as -1. Trade goods elsewhere now use a typed value, and city lists are already translated from their stored bytes. Routes and unit cargo should be translated the same way, so that every good coming out of a save means the same thing.

Today readRoutes range-checks each routeCommodities entry against kFoodSupplies and kCommodityCount and pushes the int8 straight into PlanRoute. readTradeUnits copies unit.cargo into PlanUnit's commodity unchanged. That only works while the in-memory good and the saved byte are the same number. City lists now go through listedGoodOfByte into ListedGood and GameList, so the byte encoding is being kept apart from the good type. Routes and units are the places still assuming the two are identical. The fix is to decode routes and cargo with cargoOfByte from the shared good_bytes.h. I prefer that to adjusting offsets here, because one header then defines the byte encoding for both lists and cargo.

The bounds check should describe the byte, not the internal type. So I test for -1 directly, since food is -1 in the file, rather than against kFoodSupplies, which may no longer equal that byte. The upper limit stays kCommodityCount, exclusive. I still need to check what cargoOfByte does with unit cargo bytes outside that range, because readTradeUnits does no range check first. Tests should show that a route byte of -1 reads as food, that -2 and kCommodityCount give nullopt, and that a unit's cargo byte decodes to the matching good.